The report tests' summary-line table hard-codes the comparison and utilisation for each of the five worked examples: lug, weld, spreader, bolt and beam. The same figures are already worked by hand in the shared cases, so they are written twice. A check added to the list gets no summary-line test unless someone remembers to extend this table, and a correction to an example has to be made in two places. The summary test should cover every worked example from the shared cases, so that each check's summary line is pinned without being repeated here.

SummaryLineOfEachCheck builds a fixed array of Summary rows. Each row holds a name, the check, its options, the expected comparison, the utilisation text and the ratio. Five of the rows are exactly the worked examples, with their figures copied from the hand calculations. The other two are variants: a lug of radius 20 whose section vanishes, and a slender spreader of diameter 60, wall 3. The options already come from cases::worked_example, but the expected strings are typed out again here. So the table only covers the checks someone listed, and it can drift from tests/cases.h.

The shared cases now carry a Sheet for each worked example, with the criterion, the utilisation and the ratio that the report summary should show. They also have a test that there is one example per check, in the list's order. So I build the rows from cases::worked_examples(). Each row takes e.name, the check found with find_check(e.check), e.options, e.sheet.criterion, e.sheet.utilisation and e.sheet.ratio. The lug-without-section and slender-spreader rows stay as extra rows appended after the examples. They are not worked examples; they test the no-utilisation path and the slenderness taking over from stress.

Because the loop now pulls rows from the shared list, the table becomes a vector and name becomes std::string, since Case names are strings rather than literals. find_check returns a pointer. Dereferencing it is fine here, because the shared-cases test already ties every example to a check in the list. If a name ever failed to resolve, that test would catch it first, though a null dereference here would still crash rather than fail cleanly. I keep the example lambda, because the two variants start from the lug's and the spreader's example options. The comment at the top shrinks to refer to tests/cases.h for the worked figures. It keeps the hand arithmetic for the two variants, which live only here: A = 0 for the lug, and i = 28.5395, λ = 105.1177, λ/120 = 0.875981 for the spreader.

The beam is an edge case. Its comparison is the window's f and θ line, its utilisation is "—" and its ratio is absent. The Sheet has to express that with an empty optional and a dash, which the struct's comment suggests it does. The CLI lift test is moving the same way, deriving its expected rows from the examples' sheets and verdicts, so both stay consistent.

The test still pins, for every worked example and the two variants, the summary's comparison string, its utilisation text and the ratio. A new check then gets summary coverage as soon as its worked example and sheet exist in the shared cases. A wrong figure there fails both the report and the lift tests instead of hiding behind a second copy.